The File menu offers New, Open and Save, but there is no way to bring an external file into the current work from the menu or the keyboard. I want an "インポート(&I)..." entry placed right after Open, reachable with Ctrl+I, and always enabled like Open. Users should not have to work around a missing import path.

Today the File menu runs New, Open, Save, a separator, New Tab, Delete Tab, another separator, and Exit. The command enum has a free slot at 103, between CMD_OPEN and CMD_EXIT. I am adding CMD_IMPORT there and wiring it in several places. The menu table gets the entry right after Open. The shortcut table gets Ctrl+I. The command table gets a row that calls an import routine from a new import flow, modelled on the open and save flows. Its last flag is false, like Open's. I am probably right that this flag is what keeps a command enabled without a tab, but I still need to check that.

The tests have to pin down two things. The menu-order test in this file must list the File entries in their exact new sequence, with import between Open and Save. The same test must assert that CMD_IMPORT is enabled, just as CMD_OPEN is. The shortcuts test's key table also needs a Ctrl+I pair so the user guide list stays complete. I should confirm that Ctrl+I does not already belong to another command.